Every device-level test sets up the same environment by hand: a temporary home directory, virtual pacing, a virtual HID bus, and a scoped HID backend that points at that bus. These four declarations appear in the session tests, the manager tests and the coordinator fixtures. It is easy to get them wrong: the manual-mode session test, for example, never turns on virtual pacing. I want one shared test-support helper that sets up this environment the same way everywhere. Tests should then declare it once, and the duplicated declarations should go away.

Right now each test builds the environment itself with a TempHome, a ScopedVirtualPacing, a VirtualHidBus and a ScopedHidBackend bound to that bus. Fixtures such as ManagerFixture, the falcon Rig and the coordinator Fixture hold the same four as members and bind the backend to the bus, in their initializer lists or, in the coordinator Fixture, with a default member initializer. The member order matters. The bus must exist before the backend that refers to it, and the backend must be torn down before the bus. Every copy has to repeat that order correctly. The copies have also drifted apart: manualModeOnlyReports has no pacing at all.

I'll put the four into one helper in support, with the members in that fixed order. Its home and bus stay public under those names, so tests can still call rig.bus.plug and rig.home.read. In free-standing tests a single local rig replaces the four locals, and bus uses become rig.bus. For the class fixtures I'll inherit from the helper instead of holding it as a member. The base subobject is built before the derived members, so the bus is ready when a fixture's constructor plugs its device. Existing code that says bus or home keeps compiling unchanged. The explicit scoped(&bus) initializers then go away. In each test the DeviceSession is declared after the rig, so it is still destroyed first, while the backend is alive.

The helper presumably always turns on virtual pacing, because the fixtures that relied on pacing lose their own member. That means manualModeOnlyReports now runs paced. I need to check that its fixed qWait of 50 ms still proves that nothing opens. I'll also check that the falcon failedSaveIsReported still computes its relative path from rig.home.path(). The tests themselves don't change what they assert: same plug and unplug signals, same open results, same manager calls. So passing them unchanged is the check that the shared setup behaves the same as the hand-written one.